When some sources fail to convert and no viewer is available, the message box lists every failure in its details, one line per source: the source path, a colon, and the reason. If the reason concerns the source itself, for example because the source is a named pipe rather than a regular file, the line names the same path twice. With long paths such a line fills two lines of the details and is hard to read. Each source should be named only once, and a reason that refers to some other file should still name that file.

The collector that gathers failure reasons ignores results that are not `FileStatus::Failed`. For each failed result it appends `result.source`, a full-width colon, and `result.failure.text()`. The `Failure` carries its own path, and its text probably includes that path whenever it is set. For failures that concern the source, such as `Reason::NotARegularFile`, that path is the source, so the source appears twice on the line. Under a deep folder the line then wraps.

I don't want to change `Failure::text()` itself. Other callers probably rely on the path being in it, for example a message about a single file. A failure about a different file, such as an output that cannot be written, must keep naming that file, because the source prefix does not identify it. So the fix belongs in the collector. It works on a copy of the failure, clears the copy's path when that path equals the source, and builds the line from the copy's text. Failures whose paths differ from the source are left as they are.

Comparing the paths as raw strings is fragile. The source is probably stored with native separators, while the failure path may use forward slashes or contain redundant segments. I will normalise both sides with `fromNativeSeparators` and then `cleanPath` before comparing, in a small private helper. I'll also write a comment explaining why the path is dropped, so nobody puts it back later.

The test for failures shown in the message box needs a source that fails because of what it is, not because the import refuses it. A named pipe made with `mkfifo` does this, which needs `<sys/stat.h>`. I'll add a column listing the sources to create as pipes. Existing rows get an empty list, and a new row has no refused imports and c.txt as a pipe. The loop that writes a.txt, b.txt and c.txt creates a FIFO for names in that list and writes a regular file for the others. It still needs a look whether the conversion checks the file type before opening the file, since opening a FIFO for reading could block.

The expected detailed text is built from `refused + pipes`. Pipes map to `reasonText(Reason::NotARegularFile)` and refused sources to `Reason::ImportFailed`, each prefixed by the native path and the colon. Comparing the whole detailed text exactly pins down that the path appears once. The existing checks on the listed paths and the line width still apply to the new row.